The lines the collect run prints to the terminal are plain English, built up from string fragments in the code. This covers search-index progress, repair reports, missing or cut-short photos, captions that could not be written, failure lists, interruption notices and days recorded without a usable photo. The rest of the program already speaks the user's language through its shipped message catalogue, so an unattended or window-handed run mixes a translated summary with untranslated detail lines. I want every one of these run lines to come from the catalogue, so they can be translated, while what each line says stays the same.

Today CollectRun writes its terminal lines by concatenating literals with the variable parts. Examples are "search index: " plus done and total, "repair: " plus an error, "captions: " plus file, " not written: " and cause, and "failed: " plus each gathered failure. The literals are baked in and in English. The summary lines around them, like tally.DaysLine(), probably already go through the message machinery, and the Terminal* numbers such as TerminalElapsed and TerminalFolderReady suggest so. The per-event lines are the gap.

The fix is to give each line its own message number in the terminal block of the message ids. Each call site then fetches ShippedMessageText(number) and fills the variable parts with arg(). I prefer whole-sentence messages with placeholders over translating each fragment separately. Take the missing-photo line: with fragments, a translator could not reorder the folder-plus-file part against the date, and "cut short" versus "missing" would stay a glued-on prefix. So those become two messages, TerminalPhotoCutShort and TerminalPhotoMissing, chosen by photo.cut. Both take the path and the ISO date. For the same reason, the photo failure splits into TerminalPhotoFailed and TerminalPhotoFailedWhy. The old code appended " (why)" only when the failure text was non-empty, and two messages keep that distinction without building parentheses in code. The interrupted line already picked between two literals on m_inWindow, so it simply picks between two ids.

Some edge cases matter. QString::arg with several arguments fills %1 and %2 in one pass. That matters where a file name or error text could itself contain "%1", since chained single arg() calls would substitute into the earlier result. I therefore use the multi-argument form wherever there are two parts: caption file and cause, index done and total, day and unsafe name. In startRepair the failure text was built twice, once for the line and once for m_failures. I build it once and use it for both, so the two stay identical. The failures later print under TerminalFailedLine, which means a repair failure is wrapped by two messages. That nesting is intended: the gathered text is the inner sentence and the failed line frames it. The "<caption>: <flat text>" line in failed() keeps its form, because the caption comes from the caller.

Other files need changes too. The message id header gets the new Terminal* numbers in a fresh range starting at 62400. The shipped catalogue, which still needs a look to see where it lives, needs English texts for each id. Those texts must reproduce today's wording exactly, including the placeholder order, so the English output does not change. The same push covers the instance channel's "pod:" lines and the wallpaper lines in the unattended run, and those get numbers in the same block. TerminalCaptionsWritten and TerminalCaptionsNotWritten are probably for the caption summary further down in finish, which I still have to convert.

I make sure not to touch the conditions around each line. The m_phase == Phase::Harvest guard on caption failures stays. The tenths throttling on index progress stays, and so do the inStep and m_indexTenths checks before "ready" and the empty-name versus non-plain-name split in reportMissingPhotoName.

A test should run a collect under the English catalogue and compare the lines with the previous literal output. It should cover a repair that finds cut and missing photos, a photo failure with and without a reason, an unsafe photo name containing a percent sign or "%1", and both interrupt variants. It should also check that each new id resolves to non-empty shipped text with the expected number of placeholders.